The account editor offers no way to ask for an encrypted news connection: today that happens only when the address itself carries the nntps scheme. Users want a checkbox for it in the editor, showing the account's current choice. An account will also remember a server certificate the user chose to trust, and that trust has to stay with the server it was given for. Editing the address to another host or port must forget it. Changing anything else, or unticking the box, must keep it.

The dialog tests index items through an enum that ends at kCancel = 25 and expect 26 items. The dialog is getting one more item, a checkbox, placed at index 26 after the buttons so that every earlier index stays where it is. In the tests I add kSecure = 26 next to the other indices and raise the expected count to 27. Existing assertions about kDescription, kAddress and the rest need no other change because their positions do not move.

The new test covers how the checkbox and the address interact with the stored trust. Each case starts from the fixture account with Secure set to 1 and TrustedCertificate set to "AB:CD". It closes the dialog with kSave, a new address and a checkbox state. Every case first checks that the box opened ticked, which shows the dialog reflects the account. Keeping the same user, host and port 119 with the box ticked must keep the fingerprint. Moving to port 563 on the same host must clear it, because the dialog compares host name and port, not the whole address text. That way a changed user name alone does not throw the trust away. An nntps address with the box unticked must still come out with Secure 1, since the scheme implies it, and its host differs so the trust goes. The same plain address with the box unticked gives Secure 0 but keeps the fingerprint, because the server did not change.

The test passes the checkbox state as a separate argument to FakeHost::Close, next to the text fields. I still need to check that the fake host accepts that argument and applies it to the item's Selected state.